Work started ahead on the worker can leave the owner thread stuck. When a skin picture is decoded ahead and the decoding throws on the worker, the picture's image is never marked finished, and the first call to Image() waits on it forever. The ahead opening of a database file has the same shape, and it copes only because it catches EDatabaseError itself. Any failure in work started ahead should end the wait and let the caller do the work itself, so that the error surfaces where it is asked for. Both places should also behave the same way.

Today TbsSkinPicture::DecodeAhead builds a TAheadDecoding with a mutex, a condition variable and the states Queued, Decoding, Finished and TakenOver, then queues the decode with RunAhead. TakeAheadDecoding calls the job off while it is still Queued and decodes on the caller. Otherwise it waits until the state is Finished. Nothing sets Finished if DecodePending throws on the worker, so that wait never ends. TConnection::OpenAhead repeats the same machinery, with its own states and a catch for EDatabaseError. I'd rather not add a catch to the picture code and keep two copies of the same protocol in step. The shared part should move next to RunAhead as one class template, TAheadResult<T>. Begin queues the work. Await calls off work that has not started, waits for work that has, and returns a std::optional<T> that is empty when the work was called off or threw.

With that in place, DecodeAhead is a single Begin. Image() awaits when there is an ahead result and falls back to DecodePending(FBmp) when it is empty. A throwing decode is then retried on the caller, where it probably throws again and reaches whoever asked. Copies made since DecodeAhead share FAhead. Each of them awaits the same result, so the result must be final and read the same every time. A called-off result must stay empty rather than start later. The headers only need a forward declaration of the template. FAhead's type changes in both classes, and TConnection keeps the ahead path itself in FAheadPath, because the result now holds only the database. The opening job can drop its try/catch, since a throw comes back as an empty result and Open tries again.

A test should pin down three cases, holding the worker busy with a latch. Work asked for before it begins never runs and yields nothing. Finished work yields its value, the same on every Await. Work that throws yields nothing instead of blocking.